Pulmonary result entries are saved as bare values, with no record of which form produced them. The default, TRVK, PZN, generic and blood gas forms each caption their boxes differently, so the same stored values mean different things depending on the form. A printout or later reading cannot tell which captions apply, and values from a TRVK or PZN entry could be labelled as the default form's fields. Each saved entry should carry an identifier for the form that entered it, so its values can always be captioned as that form showed them.

Today each result form profile says which boxes the form has, which report template it prints and what caption the viewer gets. Nothing in a profile names the form's layout. The profiles are built by makeDefaultProfile, by makeSiteProfile (used for TRVK and PZN), by the blood gas profile, and by the generic profile in another file. That generic profile also labels its second run of boxes "Normal Range" with the measured value's name as the unit, and it is being changed to repeat the measured names instead. So once the entry record is stored, the values are stripped of their form. A printout has to guess which captions go with which slot.

ResultFormProfile is gaining an entryLayout string, documented as "S" default, "T" TRVK, "P" PZN, "N" generic and "G" blood gas. ResultToSave gains a matching field, and saveResult updates CLINICAL_AREA.tbPulmoResultEntry's Layout column after sp_PulmoSaveEntry runs. In this file each profile has to state its code. The default and blood gas profiles set it directly. The generic profile sets "N" in its own file. The site forms go through makeSiteProfile, so I'm adding a layout parameter to it rather than patching the field afterwards. Setting it afterwards would not work here anyway: the TRVK and PZN profiles are function-local static consts, initialised straight from the builder's return value. A parameter also makes any future site form state its layout. I'm putting the parameter before reportTemplate, next to the boxes it describes, and updating both callers.

An empty entryLayout in ResultToSave means saveResult issues no update, so the layout the save procedure gives stays as it is. Every profile here now sets a non-empty code, so normal saves always record one. I still need to check that the window building ResultToSave copies the profile's entryLayout into it. I also need to check whether other profiles exist that lack a code. The update keys on requestKey(requestNum), which should match the row the procedure just wrote.

Tests should pin down that each profile reports its expected code: S for default, T for TRVK, P for PZN, N for generic and G for blood gas. They should also show that saving from each form leaves that code in the entry record's Layout column. Saving with an empty layout should leave the column as the procedure set it.